Cleanup removes entries based on what `StatEntry` reports. On a network share or FUSE mount, the client may answer from attributes it cached at scan time. If another client replaced the entry, or the folder holding it, in the meantime, a removal can hit something that was never scanned. Removal decisions should be made against the file system's real, current state. The test fake needs to be able to reproduce such a stale cache.

Today the default `RemoveFileIfOlder` and `RemoveFolderIfSame` in `FileSystem` confirm dev, ino and date through `StatEntry`. On Posix that is a plain fstatat, which a share's client or a FUSE layer may answer from its attribute cache. The folder handle is also trusted once the chain has opened it, but the removal is by name and goes wherever the folder's name leads now. The interface therefore needs a stat that goes past the cache, plus a way to re-check the open folder's ids. On Posix, statx with `AT_STATX_FORCE_SYNC` covers both. The defaults simply fall back to `StatEntry` or return true, so other systems keep working unchanged. `EntryCursor` checks the folder before each removal.

In the fake, a node needs a cached ino and date that `Identify` and `StatEntry` report, while the "now" checks read the real fields. I route both stat paths through one private `Stat(..., fromCache)` and add a `CacheNow(id)` hook that snapshots the node before a test swaps it. Tests should cover two cases. In the first, a file is cached, then replaced under the same name, and it survives removal. In the second, a folder's id changes behind the cache, and nothing inside it is removed.